The text action tests check that emboss and engrave move the channels in opposite directions overall, but nothing checks which way the relief faces. A raised text that lit its bottom-right edges, or an engrave that matched the emboss, could still pass. The drop shadow effect (Effect 1) has no test at all, so a shadow in the wrong place or at the wrong distance would go unnoticed. I want tests that fix the direction of both reliefs and the position of the shadow relative to the font height. Then a regression in how text effects look fails the suite.

Today EmbossAndEngraveMoveChannelsOppositeWays only counts the pixels where the two reliefs differ from the grey background in opposite ways and expects more than 300 of them. That proves they are opposite, but not which one is raised. The test already has a `Changed(grey, relief)` helper that gives the bounding box of what moved, and each result is read through `Row(y)[x * 3]` against 128. I will loop over the emboss and engrave results, pairing each with a sign: +1 for raised and -1 for sunken. For each one I walk the four edges of the changed box: left column, top row, right column and bottom row. Every pixel there that differs from 128 must be lighter on the left and top and darker on the right and bottom for emboss, and the reverse for engrave. At the outer border only neighbours on one side touch the text, so the sign should be clear-cut there. I also require at least one changed pixel per edge, so an empty edge cannot pass by accident. The structured binding over a braced list of `std::pair` needs `<utility>`.

For the shadow I draw white text with a black shadow (Color 0xFFFFFF, ColorSh 0, Effect 1) at font size 60 on a 400×120 grey image. I collect the bounding boxes of the lighter and darker pixels and compare their right and bottom sides. The shadow should be offset down and to the right by amounts that scale with `GetFontHeight()`: about fh/12 across and fh/15 down, each within ±1 to allow for rounding and antialiasing. I compare the far edges rather than the left and top ones because the white text covers part of the shadow there, so those edges are less reliable. I also assert fh/15 is at least 3, so the offset is large enough that the ±1 tolerance does not hide a missing shadow.